The drill's step logic cannot be driven in isolation. Every step fetches the process-wide dictionary and reads raw profile settings directly, so tests have to write settings into the profile to change how questions are asked. Each caller also repeats the same "ask for a mode if needed, then move" sequence for next, back and the history list. Ending a run needs the caller to commit the pending mode before saving, and a missed commit quietly loses the learner's last choice. The drill should work on study data and options it is given, and it should own these guarded moves and the whole end-of-session sequence itself.

Right now every DrillSession step starts by calling CDictionary::GetInstance(). It reads its options through GetProfileInt on Setting::QAMode, HyogaiRed, NoUnspec, PrefKanji, ReviewFirst and ClearHistory. Each read also applies its own rule for interpreting the stored value: reverse asking only when the value is exactly 1, red hyōgai for any nonzero value, the mode prompt only when NoUnspec is 1, and PrefKanji clamped to 0 when it falls outside 0..2. As a result the session is tied to one global dictionary and to the profile's storage format. The tests probably have to push values into a "Settings" group to steer it.

I'll have the constructor take a CDictionary reference and an options interface next to the frontend. The options interface asks questions in the drill's own terms: ReverseAsking, ShowHyogaiInRed, RequireMode, PreferredKanji, ReviewsFirst and ClearHistoryOnExit. The session reads the options at each use and does not copy them at construction, so a change made in the options dialog still takes effect mid-drill. I could have passed a snapshot struct of values instead. But then every change to the options would mean rebuilding or refreshing the session, and a virtual interface lets the test supply plain fields it can flip between steps. The "== 1" and "!= 0" rules and the PrefKanji clamp have to move into the production implementation of the interface. I still need to check that the profile-backed implementation keeps them exactly, and most of all the clamp, because SelectNextQuestion would otherwise receive an out-of-range value.

CommitMode currently works out the ask count for Unspec from GetAverageUnspecCount and calls SetMode on the item itself. That is a rule about the data, not about the drill, so I'll hand it to a data method, SetItemMode, which takes the item and the mode. The early return when the mode is unchanged has to move along with it. I need to confirm that SetItemMode keeps both that return and the -1 ask count for the other modes.

Next, the callers. The main frame and the test each write "if (!PromptForMode()) NextQuestion()" or PreviousQuestion, and the history command follows the same pattern. I'll add Next, Back and OpenHistory to the session, each returning false when the learner cancels the prompt. OpenHistory has to commit the pending mode before asking the frontend to ShowHistory, because the history list shows item modes. That means the frontend gains ShowHistory and SavePlacement. Exit currently needs the caller to call CommitMode and then ExitSave. I'll fold both into End(askFirst). It prompts first only when askFirst is set, since a window close may be cancelled but a desktop session-end request must not ask. Then it commits, rates the question being left, saves the placement, clears the history if the options say so, and saves. The commit is there on purpose: a mode chosen in the prompt just shown would otherwise never reach the item. AnswerText moves into the session as well, choosing the reading or the word by ReverseAsking.

The main frame will need its forwarding wrappers replaced with direct session calls or lambdas, and it has to build the session with the real dictionary and the profile-backed options. Any other user of the old constructor or of ExitSave also needs updating. I still need to check the shutdown path in particular.

For tests, the fixture should construct the session over Dic() with plain options and reset those options in init. It should pin down several things: Restart going through End(false) keeps the mode chosen last; Next and Back do nothing when the prompt is cancelled with RequireMode on; OpenHistory commits before the frontend logs "history", which the m_onHistory hook can check against the item's mode; End logs "placement" and clears the history only when asked; and flipping ReverseAsking between steps changes the side shown straight away.